The main window reaches its subsystems through a public set of optional callbacks. Any of them may be left empty, and the start-up step, shutdown step or command then does nothing without any sign. A missing connection cannot be told apart from one that is meant to be absent. The tests even check "nothing wired: nothing happens" for Remove. The main window should instead be given its subsystems explicitly through proper interfaces and refuse to start without them. The main-window tests must be moved over to this, still recording every step in order and still writing the real camera list.

Today TMainForm carries a public THooks struct of std::function members. Startup, shutdown, the timer handlers and the command slots each check whether the relevant member is set before calling it. TCameraWiring fills in some members in its constructor, such as CreateCameraGrid, LoadCameras, SaveCameras, ReleaseCameraGrid, ReconnectOnTimer and the grid commands. The tests overwrite most of the start-up and shutdown ones with lambdas that append to m_steps. The weakness is the "may stay empty" contract. Nothing stops a subsystem from being half wired, and the test for commands asserts that triggering Remove1 does nothing, which enshrines the gap.

The form is moving to interfaces: a subsystem bundle handed in once through Plug(), with Cameras, CameraList and Monitoring parts. Startup asserts that the form is plugged and otherwise returns false through finish(false). Commands that arrive before plugging still do nothing. That means every test form has to be plugged before Startup. I could write a fresh stub per test. However, the tests already share one recording pattern, so I want a single recording implementation of all the interfaces, TRecordingSubsystems, built on m_steps. MakeForm plugs it combined with the real wiring by default, so that a form behaves as before. RecordSteps switches to the fully recording set, with SaveThrough pointing at the wiring. SaveCameras then gets logged and still writes cam.dat for real. The old RecordSteps never overrode SaveCameras, which is why the real file was written.

Ownership order matters. The form probably holds references into the recorder, and the recorder into the wiring. So cleanup resets the form first, then the recorder, then the wiring, and MakeForm creates the recorder after the wiring.

The command test becomes a positive check. After Startup I clear m_steps and then trigger several commands: the fourth entry of StartWithAllCameras1, the thirteenth layout in ToolButton9's menu, Remove1, Edit1, NewCamera1, GeneralSettings1 and StopDetectorsTimers1. I expect exactly "StartAllCameras 300", "ApplyLayout 8 8", "RemoveCamera", "EditCamera", "AddCamera", "GeneralSettings" and "StopAllDetectors", in that order. That pins both the routing and the arguments passed through.

The shutdown test used to replace SaveCameras with a lambda containing QVERIFY calls. Those only return from the lambda, so a failure there was murky. I'll give the recorder an OnStep callback instead. When the step is "SaveCameras", it records whether IsShuttingDown() holds and the form is hidden, then calls ReconnectTimerOnTimer. The test afterwards verifies the boolean. The old handlerRanDuringShutdown flag goes away. The idle handler is now proven by the exact step list, which must contain no "ReconnectOnTimer" between "SaveCameras" and "StopAudioPlayer". The rest of the expected sequence is unchanged, as are the checks that Cameras is empty and the timers and grid are freed.

One expectation shifts. In the busy-handler shutdown case, SaveCameras is now recorded, so the steps become "SaveCameras" then "StopAudioPlayer". Nothing is released under the busy ReconnectTimer, and cam.dat still equals the empty camera list, which confirms that the forwarding to the wiring works. The remaining tests that only call MakeForm should keep passing on the default plugged set. That depends on the default combination reproducing the real wiring's behaviour, which I still need to confirm.